The magnifier can show the cursor position in logical (DPI-scaled) coordinates: the monitor position divided by that monitor's scale, with the scale given in percent. On a two-monitor setup it is not certain that this is measured from the cursor's own monitor. A monitor left of the primary sits at negative desktop x, so the figures are wrong if it is not. This behaviour needs to be pinned down.

The two-monitor test file covers the layout with a secondary monitor at x = -640 next to an 800x600 primary. Today it checks only the monitor-move commands. The logical-position mode is checked only on a single monitor, at 96 and 144 dpi, through the clipboard. The multi-monitor case is where it can go wrong. If the code divides desktop coordinates rather than the offset from the monitor's corner, a point at x = -300 comes out negative instead of 340 (-300 minus -640). I want a test that catches that.

I add a plain TEST in its own namespace block instead of extending the TwoMonitors fixture, because it needs its own app instance started at a known point. It calls LoadOptionalFunctions, refreshes ScreenSize, and skips unless there are exactly two monitors. It triggers Cmd::Pos_Logical through ActionOf, moves the cursor to (-300, 200) and waits for a capture there. It then builds the info figures with InfoFiguresOf and reads line 66 with LineValue directly, which avoids the clipboard. I first assert that the display info's MonitorDpi matches MonitorDpiAt for that point, so that a per-monitor DPI mix-up fails rather than passes. The expected text "X=340 Y=200 (100%)" only holds at 96 dpi, so other DPIs skip. The test needs the action-setup and info-text headers.